The test suites drive the main window by reaching straight into its member fields: tool buttons, colour swatches, the text box, the sliders, the layout panels and the editor state. Because of that, the window cannot hide or reorganise its internals without every test breaking. I want the tests, including the one that renders the documentation screenshots, to find controls the way a user or an accessibility tool would: by their object names. The test scenarios and their assertions should stay exactly as they are today.

Right now the screenshot test works through the form's public pointers. It calls ChooseTool(Form->PolygonBtn), clicks Form->ColorPanels[colour], sets text on Form->InputEdit, and passes Form->BodyColorBtn and Form->LineColorBtn into its small Colour helper, which takes a QToolButton*. The other suites do the same, and EditRoundTrip also writes to S() directly. Every test is tied to the form's field layout. So I can't make those fields private or change their types, for example turning a tool button into some other kind of button, without editing every test.

What I'm after is a thin layer of lookup helpers in the shared test fixture. The tests will use them instead of the fields. Button(form, name) finds a button by object name. ColorPanel(form, index) takes the 0-based palette index, as today, and maps it to the numbered swatch; the existing comment ties index 2 to ColorPanel03, so probably the name is "ColorPanel" plus the index plus one, as two digits. TextBox(form) returns the input line. Slider, Swatch and Panel take names like "HTrackBar", "ClearPanel" and "Client". Object names are already checked by the startup test that walks each control and its parent's objectName(), so they are a stable contract to hang tests on. Exposing more accessors on the form would only move the coupling.

The helpers should return the most general type that still gives the tests what they need. For buttons that is QAbstractButton. The Colour helper's parameter then has to widen from QToolButton* to QAbstractButton*, and ChooseTool and ClickButton probably need to accept the same type; I'll need to check them. Call sites that apply a colour now look the button up on each call. That costs little and keeps the scenario readable.

State access needs the same split. Tests that only read should keep using S(). Tests that assign SelectedFig, MarkedFig or CurrentStep, or that pass the state to CreateFigure or GoToStep, should go through an explicit mutable accessor. Then S() can become read-only, and any place where a test changes state is visible. The screenshot test only reads S(), so it needs no change for this.

The main edge case is a lookup that misses: a typo, or a control renamed later. If a helper hands back null, QTest::mouseClick or setText would crash with little to go on. The helpers should fail the test loudly and name the object they didn't find. They should also search only inside the given form, and complain if a name matches more than one object. The palette index needs a range check as well, since the code clicks index 15 and the comments give 16 colours.

The existing tests are the main check. The screenshot run, the edit-command tests, the round trip and the startup layout checks should pass unchanged in meaning once they go through the helpers. Their assertions on pen width, colours, tooltips and dialog texts, and the round-trip checks that compare figure lists, stay as they are. A small extra test could show that each helper finds the controls it is meant to, and fails cleanly on an unknown name. After that I can look at making the form's widget members private, as a separate step.